Storing firmware text from the command line trusts the controller's per-write confirmations. If a byte ends up different in memory, or the descriptor does not match what was written, the store still reports success, and with finalisation the controller installs the bad image. Users want an optional step on the store command that reads the stored text back, compares it with the file, and fails the store on any difference before any finalisation runs. The same choice should be available from the window.

At present the store command's options cover the start position (--from-start or --resume PAGE:ADDR:LINE), --finalize, --password and --init-commands. readStoreOptions copies each of them into Parsed, and runStore moves them onto the FormModel checkboxes, for example f.cbFinalization.checked, before the questions are answered. The loader reads its behaviour from the form model, so the command line does not drive the store by a separate path. I'll follow that same route. I add a --verify option, a verify field in Parsed, and a cbVerifyStored checkbox in FormModel that runStore sets from p.verify. That way the GUI and the command line use one code path for the read-back, and I don't need a second verification mechanism. The help text has to say that a mismatch fails the store before finalisation, because that ordering is the whole point.

Other places need the new checkbox too. It must appear in the window's firmware option panel and in the tab chain. It needs a click handler and a mirror in syncFirmwareGroup. applyOptionVisibility should show it in store mode, as it does for the other store options, and the settings file should persist its Visible and Checked state. The existing tab-order test has to list it. A storage-load test should check two cases. When the text is stored as sent, the read-back ends the store as completed. When a byte is changed before the descriptor is written, every write is still confirmed, yet the store ends as a verify failure and never reaches finalisation.